The shared test fixture for the form tests mixes Spanish and English names for its helpers. The end-of-test check that asserts no runtime errors slipped through untrapped is called ExpectSinErrores, and file helpers such as Ruta and EscribirWav are Spanish as well. The test names and the rest of the harness read in English. I want the fixture's helpers to have consistent English names so tests read uniformly. Every test file that calls them, including this performer-list test file, needs to move to the new names. Test behaviour must not change.

Each test in this file ends with a call to ExpectSinErrores. That fixture helper probably asserts that no runtime errors went untrapped while the form ran. The name is Spanish and says nothing about "untrapped", so a reader has to look up what it checks. The fixture is being renamed: this check becomes ExpectNoUntrappedErrors. In the locution tests, path and WAV helpers move to Path and a combined Wav(name, samples) that writes the file and returns its path. This file only uses the error check, so the edit here is purely mechanical: five call sites, one at the end of each test.

I'm renaming rather than keeping an alias. A Spanish alias alongside the English name would let both spellings spread again. A clean rename lets the compiler flag any call site I miss. The Spanish identifiers that mirror the forms under test stay as they are: F_Interprete, T_Interprete, T_Albun, LISTA, Command10, and local variables such as listados and abierta. Those come from the application, not from the harness, and renaming them is out of scope.

Besides this file, the album, type-adding, locution and music-search test files need the same substitution. The fixture header itself has to declare the new name. I still need to check that nothing else calls the old helpers. There is no new behaviour to pin down. The evidence that the rename is correct is that every suite still builds and passes unchanged, including the untrapped-error assertion at the end of each test.